When the Bluetooth lamp is off at the last button, the self-check shows error 8, but an operator who carries on with F2 can still reach "自检完成！" at the pedal's release. A unit without Bluetooth then looks like it passed. In whole-unit mode, the run should refuse to complete until the lamp is on, showing error 8 again.

Today on_button checks m_view.bluetoothLamp() at the last pad button and calls show_error(8, 0) if the lamp is off. It then runs the display test anyway. Nothing remembers that failure. If the operator moves on, which the test does with reset_mode (probably the F2 path), on_pedal plays the beep and finishes the run once m_data2 is 0. So the Bluetooth failure is lost. I will add a per-run mark, m_bluetoothFailed, set where error 8 is raised and cleared in restart_test next to m_errorShown. In on_pedal, just before the beep, a whole-unit run with the mark set and the lamp still off shows error 8 again and returns. I gate this on the mark rather than re-reading the lamp for every run. That way a run whose check passed at the button is not held up at the pedal. Single-module mode is excluded because there the pedal already passes nothing after error 8. The test should extend bluetoothMissing. It goes on with reset_mode and passes to step 53. It then checks that the error text is up, the prompt stays "请抬起踏板↑" and ledTest is false. Finally it turns the lamp on and shows that the same release now gives "自检完成！".